The simulated SDI-12 sensors answer "D0" with live values read at the moment of the data request. They ignore any measurement. A real sensor returns the values captured when its measurement finished. While a measurement is under way, or after a break aborted it, it returns nothing. Host code cannot be tested properly against the current behaviour. The simulator should behave like a real sensor here.

Today each family's answerFamily handles "D0" by formatting the reading at `now`, and "D1".."D9" with an empty reply. The measurement reply only carries a serviceRequestAfter delay, which the bus schedules after the reply ends. The sensor keeps no state about measurements at all, so a host reading too early or after an abort still gets plausible data. I move data handling into Sensor::answer and keep an optional measured_ buffer there. It is unset before any measurement, so D0 still reads live values. It is empty while measuring or after an abort, and it is filled by completeMeasurement(time) with the values of that time. Families supply those values through a new pure virtual, measuredValues. This removes the duplicated D-handling from LevelProbe and RotaryEncoder.

The Reply now carries measuringTime in place of serviceRequestAfter. The bus decides completion, because it alone knows about breaks and the zeroWait and measuringTime faults. Any measurement reply, including one with a zero wait, clears measured_. The bus must then complete it, even when there is no service request. Tests should pin down several cases. D0 right after "M" gives only the address, and it gives values after the ready time. A break before ready leaves it empty. A request starting exactly at the ready time still completes it. D1 stays empty.